The variable edit dialog accepts whatever is in the name box when OK is pressed. An empty name, a name of only spaces, or the name of another variable in the same list all go through. This leaves nameless variables, or two variables that cannot be told apart. OK should refuse an empty or blank name with "Please enter a variable name". It should refuse a name that another variable already uses, whatever its letter case, with "A variable with this name exists". In both cases the dialog stays open and the cursor goes back to the name box. Keeping the variable's own name must still work.

Today OK in TfrmVariables writes the name box straight into the record. The existing test even relies on that: it clears edName, clicks OK, and expects rec.strName to come back empty. Nothing checks the name, so a blank entry or a duplicate reaches the list unchanged. The dialog has no way to check for duplicates, because it only knows the record it edits, not the other names in the list.

The fix is in two parts. The dialog must be told which names are already in use, and OK must check against them before it writes back. I'll give the form a setter for those names, which the caller fills with the other variables' names and leaves out the one being edited. Doing this makes "keep my own name" work without any special handling in the dialog. The other option is to let the dialog reach into the tree to find sibling names. That would tie the dialog to the list and make it harder to test, so I'd rather pass the names in. Whoever opens this dialog will need to build and pass that list, and I still have to check every call site. The comparison has to ignore case, since "APP" should clash with "app". It has to compare the whole name, since "app2" must not clash with "app". A name of only spaces counts as empty. On refusal I show a message box, leave the record untouched, keep the dialog open, and put focus back on edName so the user can fix the name.

The existing test needs a non-empty name now. I'll set it to "renamed" and expect that value to be written back. The rest of that test stays as it is: the registry path value, type 1 and Accepted.

The new test should drive the real keyboard path. It selects all in edName, presses backspace, types the candidate name and presses Return. It loops over these cases: empty, three spaces, "APP" against a taken "app", "app2", and the record's own name "mine". For each case it checks the exact message text through the modal script, and that no box appears when the name is accepted. It also checks the dialog result, that rec.strName becomes the typed text only on acceptance and otherwise stays "mine", and that focus ends up in edName after a refusal.